When the followed file is a link, the follower misses a save that replaces the link's target: an editor that writes a new file beside the target and swaps it in changes only the target's folder. Today the follower watches only the folder of the path it was given, so that kind of save goes unseen and the shown content stays stale until something else prompts a read. The follower should also notice changes in the target's folder. Short bursts of changes should still settle before one read, and a non-link file should behave as it does now.

The watch thread in FileFollower::watch keeps one FolderWatch on the nearest present folder of path_, and waits on stop_, wake_ and that watch's event. A change to the file, or a new watch taking hold, moves settleAt forward by kSettleMs, capped by latest, which lies kLongestWaitMs after the first change. When the wait times out, both are cleared and reload() is posted to the GUI thread. A read request and a rewatch request both look again for the folder, so a folder that has since appeared gets watched.

The gap is links. When path_ is a link, the bytes live at the target, and a save that replaces the target works in the target's folder. The watch on path_'s folder hears nothing about it. I can get the place a replacement would go from replacementTarget(path_). When that place is the same as path_, the file is not a link, and a second watch would only report the same changes twice.

So I keep two FolderWatch objects: one for path_ and one for the target. The rewatch lambda computes the target each time and clears it when it equals path_. For each entry it either stops that watch or points it at the nearest present folder of its path, and a new watch still counts as a change. FolderWatch::close already does the stopping, but it is private, so I rename it to stop(), make it public, and update the destructor, watch() and take(), which call it. Because rewatch runs on every read and rewatch request, a link that is pointed somewhere else, or replaced by a plain file, moves or drops the second watch without anything more.

The timing logic would otherwise grow a second lambda that captures the same two optionals. I put it in a small Burst type with changed(), waitMs() and end() instead, and move kLongestWaitMs into it. Its behaviour matches the old code: the first change fixes the latest end, and every change moves the end to now plus kSettleMs but never past that latest end. waitMs() rounds up and never returns less than zero. I take the type of the count with decltype rather than assuming long long. Changes from either folder feed the same burst, so a save that touches both folders still ends in one reload.

The wait now builds its handle array on each turn: stop_ and wake_, then the event of each watch that is watching, with a parallel changedIn table. Any result from WAIT_OBJECT_0 + 2 up to, but not including, WAIT_OBJECT_0 + count goes to the matching watch's take(). The index has to map through changedIn, because the first watch may be idle while the second is active, and then the second's event sits at index 2. The bound comparison must use count, not a fixed 4. Timeout and stop keep their old handling, and so does any other result.

Tests should cover these cases. A file reached through a link reloads after its target is replaced by a write-and-rename in the target's folder. A plain file gets only one active watch. Retargeting the link moves the watch on the next read. A steady stream of changes still produces a read no later than kLongestWaitMs after the first. A burst that spans both folders produces a single reload.